The toolbar code calls its per-item record, meaning an identifier, label, palette label, tooltip, image and the selector naming its command, a "spec". The same word is also used in the preferences toolbar and in the mind-map importer's table of child element kinds, where it means something different. Reading across these files, it is easy to assume they share a concept. I want the toolbar item record and its lookup functions, in the base controller, the document controller and the preferences window, to have a name that says what they hold. The spec-named local in the importer should also go. Behaviour must not change.

Right now TWToolbarController declares a public struct ItemSpec that holds an item's identifier, label, palette label, tooltip, image and selector. A file-local helper named spec builds these records through dadoZiz. The static sharedItemSpec keeps a list of the shared items (media browser, outline, branch notes, combo panel, theme selector, colors, fonts, print) and returns a pointer to the one whose identifier matches, or nullptr. The virtual itemSpec forwards to it. makeItem turns a record into a QAction, and canPerformItem, performItem, itemForItemIdentifier and validateVisibleItems all go through these lookups.

The problem is naming, not behaviour. "Spec" tells a reader nothing about what the record contains. The word also turns up elsewhere: the preferences interface has its own file-local ItemSpec with a pointer to the identifier, a label and an image, and the importer has MMChildSpec along with a local hash called specs. A search for "spec" mixes all of these. I'll rename the toolbar record to ItemDescription, and rename sharedItemSpec, itemSpec and the spec builder to sharedItemDescription, itemDescription and description. The list becomes descriptions and the makeItem parameter becomes description. The idea is that the name should say the record describes what the item shows and does, which is what the comment above the struct already states.

I thought about leaving the type alone and only renaming the functions, or adding an alias so the old name keeps compiling. Either way two names would point at one concept, and that is the confusion I'm trying to remove. The type is used only in this project's toolbar code, so a clean rename with no alias is the better choice. In the importer I'm keeping MMChildSpec as it is, because that type's name is outside this task. Only its local hash, which has nothing to do with toolbar items, gets a clearer name, childKinds.

The rename has to land in every place at once. The virtual itemDescription in the base header and the override in the TWDToolbarController header need to match. The override keyword turns any mismatch into a compile error instead of letting the subclass silently stop overriding, which is the failure I'd worry about most. TWDToolbarController's own list has to become a list of the new type. Its fallback call has to go to TWToolbarController::itemDescription, and its itemForItemIdentifier has to dereference the new lookup. The preferences struct is a separate file-local type, so renaming it does not clash with the nested one, but I'll rename it too for consistency. One small detail: inside makeItem, the parameter called description shadows the file-local builder of the same name. That's harmless because makeItem never calls the builder, but it is worth knowing. Several longer lines need rewrapping to stay inside the formatter's width.

None of the edge cases change. An unknown identifier still returns nullptr from the shared lookup. TWDToolbarController still checks its document-view and full-screen entries first and then falls back to the base. validateVisibleItems still only touches actions that have a record. The selectors stored in the records stay exactly the same.

For tests, I want to pin down behaviour rather than names. Each shared identifier should still produce an action with the expected object name, tooltip and paletteLabel property. An unknown identifier should still give no action. The document controller should still create its two items and fall back to the base for shared ones. canPerformItem should return false for identifiers that have no record. The preferences toolbar should still build its four items, and the importer should still recognise and skip the same child elements.